The scripted edit driver drives plug-ins with its own copy of the activation, confirm and cancel steps. That copy can drift from how the application runs the same plug-ins.

Crop requests that carry a selection also often end on the wrong rectangle. The crop tool holds a fixed aspect ratio, and dragging the top-left corner first works against that ratio.

I want the driver to run plug-ins the same way the application does. A requested crop selection should end exactly where asked. Under the "original" ratio, a selection that lacks the picture's own ratio should be refused with a clear message.

Today `EditDriver::apply` runs the whole plug-in lifecycle inline. It sets the UI provider (the tracer or `m_editor`) and counts `editOperationPerformed` through a connection. It snapshots the image and calls `beginActivation` and `activate`. A one-shot plug-in is performed and deactivated at once. A plug-in with UI gets a `ToolBarHost`, then `interact`, then `deactivate(ok)`, and a late `performEditOperation` runs if nothing was performed yet. After that the driver folds `activationErrors` into a failure, calls `endActivation`, restores the snapshot on failure, and disconnects and unsets the provider. That is a second hand-written version of what the editor does around a plug-in. Each subtlety, such as "perform on confirm only if nothing was performed", lives here separately and can drift.

I am moving that sequence into a `PluginSession` object. It owns start, tool bar building, confirm and cancel, and exposes an outcome of Running, Confirmed, Cancelled or Failed along with its errors. `apply` then reduces to a few steps. It starts the session. If the session needs a tool bar, it builds one and calls `interact`, then confirms on success or cancels on failure. Finally it maps the outcome. Confirmed returns true. Failed writes the "'%1' failed: %2" message from `session.errors()`. Cancelled and Running return false, leaving whatever error `interact` already set. The tracer still sees each performed operation through the session's signal. It is handed to the session only when tracing is on, with a null pointer otherwise, so the session probably falls back to the editor itself; that needs a look. `interact` now takes the session and gets the tool bar host from it, and it must treat a missing host like a missing tool bar. The synthetic mouse helpers move behind `session.drag`, so this file no longer builds `QGraphicsSceneMouseEvent`s.

The crop failure comes from the order of the drags. The old code dragged the top-left corner onto the wanted top-left, then the bottom-right corner onto the wanted bottom-right. With a fixed ratio the tool bends each drag to its diagonal. Moving the top-left first changes the size in a way the second drag cannot fully undo, so the final rectangle misses. I considered computing cleverer corner targets. It is simpler to act as a user would, in three drags:
- pull the bottom-right corner until the selection has the wanted size, with the top-left fixed;
- move the selection by its middle so the top-left lands on the wanted one;
- pull the bottom-right corner once more.

Any rounding left by the ratio is then fixed with `setSelectionRect(wanted)`, the way an editor places a typed-in rectangle.

That final correction must not hide a request the tool could never honour. Under `AspectRatioOriginal` I check `EditRequest::hasRatio` against `fullImageSize()` before dragging, and fail with a message naming both sizes. Per the comment, other fixed ratios are already validated at parse time. The existing out-of-bounds check stays ahead of this.

Another edge case is coordinates. The drags are in picture pixels. If the crop tool maps through `previewImageSize`, which the editor answers with the full size unless one is set, the two agree. I should still confirm that nothing sets a preview size during driven runs.

Tests should cover these cases:
- A crop with a selection under the original ratio lands exactly on the requested rectangle, including one away from the origin.
- A selection lacking the picture's ratio under "original" fails with the ratio message and leaves the picture unchanged.
- A filter failure still reports "'…' failed: …" and restores the picture.
- A missing tool bar button cancels cleanly.
- A one-shot plug-in is still confirmed.
- With tracing on, the trace still records each performed operation.